When the print service stops just after it makes a page's job, the answer to that request is lost. The run never learns the job exists, so the job stays behind on the queue. That job has to be found and cancelled before the copy is sent again, so nothing is left waiting or printed twice.

Right now `JobCounter::create(const PageJob&)` returns a `Made`. When the answer doesn't arrive, the run only gets back "not answered". It has no id, so it has nothing to cancel. The existing path cancels by id, and that only covers jobs whose id came back. A job the service made but never reported falls outside it. I want the caller to give each job a fresh name when it creates it, so the job can be found again by that name. So `create` takes the name, and a new virtual `cancelNamed(job, name)` finds and cancels the job made under it. It returns false only when the service didn't answer. The default implementation returns true, so counters that can't look jobs up by name need no change. CUPS probably carries the name as the job's UUID and looks it up on the queue.

Every override and call of `create` has to take the name, and the test fakes need updating too. The fake needs a way to make the job and then lose the answer. The test for that case should show the orphan job is cancelled, is not left waiting, and is not printed twice.